Today `info` on a directory, FIFO, device or other non-regular path gets past the existence check. For a directory it even reports a size of zero. It should refuse every non-regular input at once with the same message that `convert` gives, so the two commands agree.

Right now `describe` calls `fs::status` only to learn whether the path exists, then asks `fs::file_size`. When that fails it falls back to a length of 0 for directories. Any other kind of path falls through too. Sockets and character devices either error out with a generic metadata message or get sized, which does not match what the conversion path reports. I want one `::stat`, whose mode goes to `converter::check_regular_input`, so `info` and `convert` share the "not a regular file" wording. That shared check is probably what the conversion side already uses. Once only regular files get through, the directory special case goes away, and any remaining `file_size` error becomes a plain read failure.

A failing `::stat` still yields "File does not exist: " plus the text. Since `::stat` follows symlinks, a dangling link lands there too, and a link to a regular file passes. The CLI test should cover every input kind. A regular image must succeed. Each special kind must produce exactly "Failed to read <path>: " followed by the shared message. A missing path must produce the does-not-exist line.